The adapters that wrap mkvmerge and ffmpeg each decide on their own why a tool failed, and they disagree. One notices a full disk only once the very last block is gone, while another already treats a nearly full folder as full. They also differ in which line of the tool's output counts as its error. In this merging adapter, a stray "what: why" line printed after a real "Error: " line replaces it, and a tool line with no newline is buffered without any limit. Every adapter should report a full disk and the tool's own words the same way.

This adapter runs mkvmerge and then ffmpeg. Each run feeds its output through a local ErrorWatch, which copies every chunk to standard output and keeps the last line that looks like an error. A line starting with "Error: " is kept without that prefix. Otherwise a line is kept if it contains ": " and is not progress or a warning. When a run fails, WhyFailed flushes the pending partial line with Take and checks the folder with a local FileSystemFull, which means under 256 KiB available. It also checks whether the kept line mentions the system's ENOSPC text. If either is true it builds "No space left on device (folder/)"; otherwise it returns the kept line or a fallback. Another adapter has almost the same helpers, its folder check under the same name. The mkvmerge-only adapter has its own watch and a folder check that fires only when f_bavail is zero.

I move all of this into the shared adapter library: a folder check with the same 256 KiB threshold, one function that builds the no-space message, and one ErrorWatch class. Putting the logic in one place is better than copying the best version into each adapter, because copies have already drifted: one uses f_bavail == 0 and one caps lines at 1024. The shared watch writes to standard output itself, so the mkvmerge-only adapter's callback no longer writes the chunk separately. Otherwise every line would be printed twice.

The shared watch changes behavior in two ways. Once an "Error: " line has been seen, a later "what: why" line no longer overwrites it. A later "Error: " line still does. The tool's explicit error is its real last word, and trailing chatter should not hide it. The second change is that a partial line stops growing at 4096 characters, so a tool that never prints a newline cannot fill memory. Flushing moves into LastError, which calls Take before returning. WhyFailed therefore no longer flushes by hand. Calling LastError more than once is harmless, because the partial line is empty after the first call. The message for a full folder keeps its form, and the folder still gets its trailing delimiter.

In this file I drop the statvfs include and the local helpers, switch both watches to the shared class, and change WhyFailed to read LastError. The mkvmerge-only adapter now flags a folder as nearly full rather than completely full, and it now also accepts "what: why" lines. I should check that its test for the "full" substring still passes.

Tests should cover these cases. "Error: X" followed by "a: b" reports X, while a lone "a: b" is reported as it is. Progress and warning lines are never kept. A final line without a newline is still picked up. A very long line is kept only up to the cap. Output is still copied to standard output exactly once. A folder just under the threshold gives the no-space message naming that folder.